The main window finds its pages, card scroll areas and bottom bars by name, searching recursively through tbc_Client and sometimes through the whole form. The card pages can hold thousands of widgets, so every page switch, search click and resize walks a huge object tree. Switching to the notes, favourites or errors page, starting a search, and relayout should not get slower as card lists grow. The look and behaviour should stay the same.

Today each lookup goes by object name. buildSearchBar finds tbtm_stcz with a recursive findChild on tbc_Client. layoutSearchBar looks up vrtscrlbx_FindTest the same way on every resize. Button10Click looks it up again just to hide it. The other card areas and bars (vrtscrlbx_UserNote, tv_wdbj_Bottom and the rest) are handled the same way in layoutCardPages and SwitchPage. navIcon searches the whole form. Each page's subtree can contain thousands of card widgets, so these searches cost more as the lists grow.

My plan is to keep pointers to the widgets when buildCardPages creates them, since makeCardArea already builds them. That means members for the four QScrollAreas and three bars. Pages are looked up with a direct-children-only findChild through a helper, pageNamed. The nav icons are searched only inside the nav strip. Small accessors map a CardList to its area and bar, and a hideCardArea helper replaces the bare hide() in Button10Click and SwitchPage. Its stated purpose is to hide the area together with its cards, and the rebuild shows them again.

Because the pointers are assigned during build, buildCardPages has to run before buildSearchBar's layout touches vrtscrlbx_FindTest. The old null checks go away, so that order still needs checking. A test should confirm that page switching, search and resize behave as before, with areas and bars at the same geometry.